The bench push client keeps its own hard-coded copy of the daemon's notification port (8081) and uses the klctl-specific answer type. This copy can drift from the port the daemon and klctl watch use. The client should take the port and the answer and frame types from the shared klcontrol definitions, so every client stays in step with the daemon.

Right now BenchPushClient::connectAndResume connects to loopback on a NOTIFY_PORT constant of 8081, defined in an anonymous namespace in this file. In its resume loop it fills a KlctlAnswer from requester.exchange. klctl's watch command and its test use KLCTL_NOTIFY_PORT instead, so the port is defined in more than one place. The klctl frame reader and answer types also belong to klctl, not to the shared protocol layer. I'll remove the local constant and include the shared endpoints header so the socket uses KLCONTROL_NOTIFICATION_PORT. The answer becomes klcontrol_answer_t. The header's frame reader member moves to KlcontrolFrameReader from the push-frames header, which matches what the klctl watch code is switching to.

It's worth checking that the shared port value equals 8081, and that BenchRequester::exchange really takes klcontrol_answer_t. The status check and the deadline loop stay as they are. A test should confirm the bench client still connects and resumes against a listener bound to KLCONTROL_NOTIFICATION_PORT, the same way the KlctlWatch fixture binds it.